Today vxpaths prints only the path placeholders of the prefix's machine: the placeholder lines and the per-name index. When the tray behaves oddly, the other start-up inputs matter too: the temporary-folder cleaner's delay and minimum, the first drive the volume scan looks at, and the drives that scan finds. Those are invisible without running the tray. The full listing (no argument) should also show a tweaks section and a drives section, with the values the tray itself would read at start-up. Tweaks kept under the tray's own key must count, not vxpaths'.

Right now Run installs the prefix's registry store, sets the current prefix dir and builds the path placeholders. With no argument it prints the placeholder lines, a blank line and the index. With a NAME it prints that set. Then it frees the placeholders and uninstalls the store. TProcessServices in the tray now creates the temp folder cleaner and the volume list after the placeholders and frees them in reverse. So vxpaths can build the same objects through the same Create calls and print from them. That keeps the output honest about start-up: if I reimplemented the reads here, the two would drift apart.

The catch is the tweak lookup. ReadTweakInteger reads first under the tweaks key named after ExecutableFileName(), then under the shared tweaks key. Run from vxpaths, it would look under vxpaths' own name and miss any per-program override set for the tray. The housekeeping tweaks module now has SetTweakProgramName and TweakProgramName, where an empty name falls back to the executable. So I set the name to "VXTray" (a TrayProgram constant) before anything reads a tweak. That means before CreatePathPlaceholders and the two housekeeping creates, since any of them may read tweaks. Passing a program name into every reader would touch many call sites. A process-wide override suits a one-shot tool better.

For output I take Delay and Minimum from the cleaner. The first scanned drive starts at DefaultFirstScannedDrive and is overwritten by ReadTweakByte("FloppyVolumeInformation") when present. That probably mirrors what the volume scan does internally. I should check it reads the same value name and default, or the printed number could differ from the one the scan used. PrintTweaks and PrintDrives go in the report module beside PrintPlaceholders, each preceded by a blank line so sections stay separated. The NAME mode is unchanged apart from paying for the extra creation. Frees run in reverse order before FreePathPlaceholders and before the store is uninstalled. The usage text gains a line mentioning [tweaks] and [drives].

Tests should pin the override. With a DWORD under the tray's key and a different one under the shared key, the tray's value wins. With only the shared one, it is used. Setting an empty name goes back to the executable's file name. For the report, PrintTweaks should render the three values in a fixed form, and PrintDrives should handle an empty volume list without breaking the section layout.